The load benchmark overstates how long the engine takes to load a folder of data packets. Every timed round except the first also counts the time spent freeing the tables built by the round before. The reported load time should cover opening and parsing the files only, so it can be compared fairly against the raw XML reader pass.

Right now `bestOf` times the whole `run` callback each round. The load lambda begins with `tables.clear()`, which drops the shared pointers from the previous round. Destroying those tables is real work, and it lands inside the timed region on every round after the first. The best-of figure can still come from the first round, which has nothing to free, but the rounds are not measured the same way. That makes the comparison with the raw `QXmlStreamReader` pass less fair, since the raw pass has no such teardown.

Rather than clearing inside the lambda, I'll give `bestOf` an optional `prepare` callback that runs before each round, before the timer starts. The load benchmark passes `tables.clear()` as that callback. Callers that pass nothing, such as the raw pass, keep their current behaviour because of the default empty function. After the last round the tables are still populated, as they are today, so anything later in `main` that uses `tables` probably sees the same state. Since this is a benchmark, I'll check it by running it rather than writing a unit test.